The forms the main window opens (the program's other windows) have no long-lived owner after start-up, so nothing keeps them alive in step with the main window. Start-up should hand back something that owns these forms and outlives the main window.

Right now StartZorPlanner builds the main form with ProgramFormHooks(*s.container). Those hooks are a plain value, so any form or state they need has nowhere durable to live. TStartup only holds the container, the main form and the message form. I want a TProgramForms object built from the container that owns the forms and gives out Hooks() for the main form. TStartup has to own it, so TStartup.h needs a forward declaration and a unique_ptr member.

Member order matters. Members are destroyed in reverse order. If forms sits after container and before mainForm, the main window is torn down first, then the forms its hooks point at, and then the container they read. If I put it after mainForm, the hooks would dangle while the main window is being destroyed. TStartup's special members are already defined out of line, so the incomplete type is fine in the header. A test should check that the main window can be destroyed cleanly after it has opened a form through its hooks.